The Smith and polar chart readings need several fixes. The cursor read-out and the marker table show impedance and VSWR even for transmission traces, where those values mean nothing; a transmission should show its magnitude in dB instead. Inductance and capacitance are always given in nH and pF, which reads badly for very small or very large parts. When the view is zoomed in far, neighbouring pixels show identical read-outs. Dragging a rectangle on the chart should zoom to that area. Painting, overlays, read-outs and zooming should all agree on where the plot square is.

Today `Draw` calls a private `Layout()` that hides the three axes, forces one major division each way, calls `graph.Layout()` and then restores the flags. Any other caller that lays out the graph (an overlay, the read-out, zoom) gets the rectangular boxes instead, so the square can shift between paint and hit-testing. The graph's layout is becoming kind-aware and is measured against a device context: non-rectangular charts get no axis labels and one division. So I can drop the flag-juggling and call `graph.Layout(dc)` like the rectangular path does. Patching the flags around one call would only fix painting. `ClampPixel` truncates toward zero, so a plane point drawn at a pixel can read back almost a whole pixel off. Rounding to the nearest pixel keeps it within half a pixel.

`Reading` always turns gamma into Z and VSWR, prints L in nH and C in pF, and `Readout` takes the front trace's reference impedance whatever kind it is. For a transmission trace I'll keep the magnitude and angle and add 20·log10|S| in dB. I skip the dB when the magnitude is zero, since the log would be minus infinity. `Reading` needs a reflection flag, which the marker column passes from `trace->reflection`. In `Readout` the port is the first trace that is a reflection. Z and VSWR are shown on a Smith chart, when such a port exists, or when there are no traces at all, and then 50 ohm stands in. A polar chart of transmissions alone shows only gamma.

For the series element I'm writing a small engineering formatter. It steps through f, p, n, µ, m and no prefix, picking the largest prefix the value reaches. The 0.9995 factor means a value that `%.4g` would round to 1000 moves up to the next prefix instead. A floor argument stops the prefix going below a given size: inductance starts at pH, because femtohenries are not meaningful here, while capacitance may go down to fF. If nothing reaches the first prefix, the number just shows below 1.

Fixed `%.4g` read-outs stop resolving pixels once the zoom is high. I'll add `PlanePerPixel`, which is the square's half-width times zoom over the radius, inverted. Each quantity then gets enough fixed decimals that one pixel changes its last digit. Gamma uses the pixel step directly. Z uses 2·z0·step/|1−Γ|², the size of dZ/dΓ. VSWR uses 2·step/(1−|Γ|)². Near Γ=1 or |Γ|=1 those steps become infinite or huge. The format helper falls back to one decimal for a non-finite or non-positive step and caps the count at nine, so nothing blows up.

Zoom-to-rectangle takes the rectangle's centre as the new view centre and scales so that its longer side fills the square. It uses `std::abs` so a drag in any direction works, and clamps to the same 1 to 1000 range as `ZoomAt`, which now shares a constant with it. At zoom 1 the centre resets to the origin. An empty rectangle or a degenerate square returns false so the caller can ignore it. The marker-table lambda also moves into a `MarkerColumn` member, because the graph's own `MarkerColumn` now dispatches to the complex chart. That lets `Draw` call `DrawLegend(dc)` plainly. The header needs the new members and the new `Reading` signature, and other callers of `Reading` probably need a look.

Tests should pin several things. Engineering output at prefix boundaries, for example a value just under 1 nF and a tiny inductance held at pH. A transmission reading with dB and no ohm or VSWR text, and one with zero magnitude. A read-out whose decimal count grows with zoom, and a polar transmission-only chart whose read-out lacks Z and VSWR. Zoom-to-rectangle with a reversed rectangle, an empty one, and one clamped at the zoom limits. A pixel-to-plane-to-pixel round trip landing on the same pixel.